The minisign verifier only answers yes or no. Once a signature checks out, the trusted comment is thrown away, so the update code cannot see what the signer said about the file, such as which file name the signature was made for. There is also no way to produce a key or a signature from inside the project, so the update tests cannot serve signed control files. Signature checks stay meaningful only if callers can read the trusted comment's name:value fields, and tests need to sign files in exactly the format the verifier accepts.

Today VerifyMinisign starts libsodium, parses the signature text into lines, checks the data signature and then the global signature over the signature bytes plus the trusted comment. When everything holds it returns true with nothing else. The text after the "trusted comment: " prefix in lines[2] has already been verified at that point, but the caller never receives it.

I'll add an optional std::string* trustedComment as the last parameter and fill it only on success. A pointer keeps every existing call valid; it probably needs a default of nullptr in the header, which I still have to check. The comment is written only after the global signature passes, so a caller never gets unverified text. To read it, TrustedCommentField splits on tabs and returns the value of the first segment that starts with "name:", or an empty string when no segment matches. The match is tied to the start of a segment, so a field name buried inside another value does not count. The loop bound start <= size also handles an empty comment and a trailing tab without reading out of range.

For the tests I want signing in this same file rather than shelling out to an external minisign tool. It reuses the libsodium setup and the byte layout the verifier parses, and it keeps the test run independent of the machine. NewMinisignKey makes a random 8-byte key id and an Ed25519 pair. MinisignPublicKeyLine base64-encodes "Ed", the id and the public key. MinisignSign writes "ED", the id, a detached signature over the BLAKE2b hash, and then the global signature over those 64 bytes plus the comment, all as four lines. The verifier probably expects exactly this prehashed "ED" form, and I'll check that against its algorithm test. Key generation has no error out-parameter, so a failed sodium_init throws instead. ToBase64 trims the buffer at its terminating NUL, because the encoded-length macro counts that byte.

The header has to declare the key struct and the new functions. The test sandbox gets a per-process key and a ServeSigned helper that writes "timestamp:0\tfile:<name>" beside each control file. The update engine can then check the file field against the name it fetched, and the CLI help describes how unsigned control files are treated.

The tests should cover a sign-then-verify round trip that returns the exact trusted comment, and field lookup for a present field, an absent one, the first and last positions, and an empty comment. Changing one byte of the data, or of the comment, must make verification fail and leave the output string untouched.